Several buttons on the main window do nothing when clicked: adding a character, editing the current one, opening the NPC dialog, deleting a character, applying the coin amounts typed into the five money boxes, and adding or deleting an inventory item. The roster, party money and inventory can't be maintained from the main window. Each button should do its job. Bad amounts should be caught with a warning before anything is written. A condition ticked but not yet saved shouldn't be lost when a dialog opens. The party totals should follow every change.

In setUpControls the main form builds a table of button-to-handler pairs and connects each one to QAbstractButton::clicked. Button1, Button3, Button13, Button9, Button8, Button2 and Button10 are not in that table, and TForm1 has no handlers for them, so clicking them does nothing. My fix is to write the seven handlers, declare them in the header, and add them to the table. The header also needs a forward declaration of QLineEdit. The source needs the includes for Money, the Unit2/3/4 dialogs and ModalDialogs.

For the character and NPC dialogs, the subtle part is the roster grid. The dialogs write through their own statements, and I reopen ADOTable1 when they return mrOk. Reopening would drop a condition that is ticked but not yet posted. So each of these handlers calls ADOTable1.settle() first. If that post is refused, I expect settle to report the error and stop the handler before any dialog opens; I still need to confirm it really behaves that way. TForm2 serves both add and edit: a CharID of 0 means a new character, and otherwise it takes the current row's ID. TForm4 only needs the connection. I reopen only on mrOk, so a cancelled dialog leaves the grid and cursor alone.

Deleting a character asks for confirmation using the row's Name. After deleting, I reopen ADOTable2 and ADOTable4. Otherwise the party sums would keep counting the deleted character's coins. Deleting an item works the same way on ADOTable3, confirming with its Item field, and then reopens ADOTable4. Adding an item is skipped when ADOTable1 is active but empty, because the item would belong to nobody. Otherwise I append a row holding the current character's name, an empty item and a zero. I put it into edit state, open TForm3 on DataSource3, and post only on mrOk. ADOTable4 is reopened either way.

The money button validates all five edits, Edit4 to Edit8, before converting any of them. I could inline the check five times. Instead I use one member, CheckNumericEdit. It uses actions::passesNumericCheck and actions::notNumericMessage, shows the warning, puts "0" back into the edit and focuses it. It stops at the first bad edit, so only one warning appears and nothing is written. The valid texts go through actions::amountOf into an actions::Coins. I then call actions::applyMoney with a callback that clears the edits to "0". It returns whether the post went through. Only on success do I reopen the two sum tables.

For edge cases, cancelling either confirmation must leave data untouched. The item-add guard only fires when the table is active and empty, so an inactive table is not caught by it. I should check how fieldByName behaves there. Names in the confirmation text are whatever the row holds, which includes an empty name.

Tests should check several things. A non-numeric amount produces the warning, resets only that edit to "0", and leaves the character's record and the other edits unchanged. Valid amounts update the record, and the edits are cleared only after a successful post. Cancelling a delete confirmation changes nothing. Adding an item with an empty roster does nothing. The edit dialog receives the current row's ID, and the add dialog receives 0. A ticked but unposted condition survives opening and accepting the character dialog.